On the billing list screen, the form-number box only filters which rows the list draws; nothing typed there is saved. The typing-limit rules still treat it like a box that feeds a stored field. It should be recognised as storing nothing, like the other search and filter boxes.

In SeikyuList_frm, ebox(2) holds a form number that KeepNarrowed keeps half-width. The date boxes around it are declared through DeclareDateBoxes. Nothing marks ebox(2) as a box whose text never reaches storage. Other forms are getting the same mark for their pure search and filter boxes: HelpSeikyu_frm's identical form-number box, Sibubetu_frm's address filter, and the HelpKanji and HelpYubin search fields. Whatever checks typing limits against stored fields probably needs each such box declared one way or the other, so ebox(2) needs the same declaration.

I'll call DeclareStoresNothing(ebox(2)) right after KeepNarrowed, with a short comment saying the box is what the list is drawn by. Its narrowing stays as it is. The other forms include shared/ui/typing_limit.h for this call, so I still need to check whether this file includes it and add the include if it doesn't. A test should confirm that ebox(2) is reported as storing nothing and that typing into it is still narrowed.